The record-level engine tests repeat the same boilerplate again and again. Reading the table's record count takes a local variable, a status check and a value check. Reading the current record's reference is a helper that several fixtures each define for themselves. An exact lookup by name on the name index is written out in full in the recovery, reindex and corruption tests. The duplication makes the tests long, lets the copies drift apart, and hides what each assertion is about. The tests should express these checks in one line each and behave exactly as before.

At the moment every test in the record-writes fixture that checks the table count declares an int32_t, asserts that KW_DBGetCount returns KW_OK, and then compares the value. That three-line pattern appears in the insert, update, delete, double-delete and quick-write tests. RecordWritesTest also defines its own CurrentRef that calls KW_DBGetRecordRef on inst_. RecordExportsTest has an identical copy of that helper, and it exists only to hold it.

I want these accessors to live once on the shared RecordTest base. The base gets a Count() that starts at -1 and returns whatever KW_DBGetCount wrote, using EXPECT_EQ on the status. A failed export therefore marks the test failed without aborting it, and the -1 will almost always mismatch the expected count anyway. CurrentRef moves there too, keeping its -2 sentinel. It gains an optional instance argument so a test can ask about a second instance, and it defaults to the table's own instance when the argument is negative. Once CurrentRef is on the base, RecordWritesTest simply drops its copy, and RecordExportsTest becomes a plain alias of RecordTest.

Helpers returning a value have to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions. That changes one thing. Where a test used to ASSERT the count fetch and stop on failure, it now carries on. I think that is acceptable, since the failure is still recorded and nothing after those calls depends on the call having succeeded.

One test needs care. UpdateWithoutACurrentRecordInsertsAndCounts calls GetCount before the update on purpose, so that the engine has a cached count to maintain during the insert-through-update path. The old code fetched the count there and never checked the value. I'll make that ASSERT_EQ(Count(), 1) and add a comment explaining that the early count exists so the update has a cached count to keep. That keeps the intent visible and pins the precondition. Likewise, the exports test that checks the count is "unknown after the open: walked" keeps that comment on the new one-liner. Its NOTOPEN check still needs a raw KW_DBGetCount with a local variable, because the helper expects KW_OK. The local moves down to where it is first needed.

The same cleanup applies to exact lookups. Recover's DeleteNamed, the reindex fixture's ExactByName, and the corruption fixture's several calls all spell out KW_DBGetExactRecord on index 1 with name.data() and the size cast. A FindName(name) on the base covers all of them, and it returns the KWRESULT rather than asserting. That matters because the reindex and corruption tests expect KW_END or feed the result into ExpectKnown. Recover's consistency check and the corruption and reindex count checks switch to Count() as well. In the reindex test, the local count variable may still be used elsewhere, so I need to check that before removing anything there.

Since this is purely a refactor, no new behaviour needs testing. The existing assertions should compare exactly the same values as before, and the suite should pass unchanged. The one strengthened check is the precondition count of 1 in the update test. It should hold, because one record was inserted just before it.